The soundtrack checks need three things. The render of the song and the script positions (flashes, typing, scenes, fades) are tied up inside a single test file, so no other soundtrack check can use them without rendering the song again or copying the code. Today the clipping check only asks that the peak stay below full scale; it should require at least 1 dB of headroom. The report picture marks order boundaries and flashes but not where scenes start or where the show fades. Those points should show too, so the song can be judged against the picture.

Right now this test file holds everything. That covers the start-up buffer size, the rate, the frames-per-row figure, the order count and the fade order. It covers `loadModuleBytes`, which decompresses resource 189 into a buffer of `kStartupBuffer` bytes, and the `Position` struct. It covers `flashRows` and `typingRows`, which walk `demoScript()`, and the `RenderedSoundtrack` fixture. That fixture loads the module once, sets the gain from master volume 250, renders at 44100 Hz and keeps a copy high-passed at 2 kHz. I want further checks on the rendered song, such as low-end share, stereo correlation, mono loss and peaks after a position. Those belong in their own test programs, and each would need this same setup. So I am moving the setup, the constants and the script scanners into a shared header that this file includes, and these tests stay where they are.

The shared code lives in `songcheck`, so I am wrapping the tests in `namespace songcheck` around the anonymous namespace. That lets all the `songcheck::` prefixes on `peak`, `transientDb`, `readXmSamples` and `drawSong` go. One thing needs care: the fixture's static pointers are defined out of class here today. Once that moves into a header that several test programs might include, the definitions need to be inline, or they need to live in a single source file. Otherwise the linker sees duplicate definitions. I still need to check how the header is pulled in across the test targets.

The picture gains scene starts and fade rows next to the flashes. `drawSong` today takes order starts and accents as two `std::vector<std::size_t>` arguments. Adding two more vectors of the same type would make a call where swapping arguments compiles silently. So the picture code takes one struct with named fields instead. The fields are orders, scenes, accents and fades. The test fills it by mapping each `Position` through `frameOf`. That means adding a `sceneRows` and a `fadeRows` scanner beside the existing two, and the picture's header comment and the report's comment should name the colours. Because `frameOf` uses `.at`, a scene or fade row outside the rendered song throws instead of drawing garbage. `EveryScriptPositionLiesInsideTheSong` already guards against that for the script as a whole.

On headroom, the current `EXPECT_LT(peak, 1.0)` passes a song that peaks at 0.999. Such a song sits right at the edge and may clip once it is resampled or mixed with anything else. I am changing it to require the peak to be under -1 dBFS, computed as `20 * log10(peak)`. A silent render would give minus infinity and still pass, but the same test's RMS check against the loudest order catches a song that is nearly silent. The test name changes to match what it now asserts.

The picture code also stops recomputing the pixel column inline for each kind of mark. The analysis side gains a low-pass twin of the high-pass, sharing one Butterworth section. It also gains the new measures for the checks that are coming. This file only needs the header move and the new picture call, but those changes belong to the same step.

What the tests here should keep pinning down is the same as before. There are exactly 25 flash rows and 38 typing rows. The flash thresholds of 5 dB full-band and 7 dB above 2 kHz stay, as does 5 dB above 2 kHz for typing. Rows last 50 ms, and no order is near silence. On top of that, the peak must stay under -1 dBFS. The report keeps writing `soundtrack.png`, which now carries the yellow and cyan marks as well.